After a seek, or when a new file starts, the player's time labels and slider go on showing the old position until the periodic timer next fires. The Picture in Picture window is not told either, so its time range and play state can stay stale after a new file loads or a seek happens. Both should reflect the new position and state at once.

Today onPlaybackRestart only calls updateNowPlayingInfo. The on-screen time therefore waits for the sync timer's next tick. Nothing on a load or a seek tells the PiP controller to refresh, so on iOS 15 and later the system window keeps its cached range and play state. I'll route the restart callback to a new playbackRestarted method on the main queue. It calls syncUITime right away, invalidates the PiP playback state when PiP is active, then updates Now Playing as before. I limit invalidation to when PiP is showing because nobody is asking for that state otherwise. In the load handler, next to updatePlaybackInfo, I also invalidate whenever a PiP controller exists, because a new file's duration only becomes known at that point. Both paths are guarded by PlatformVersion::isAtLeast(15).

The header needs the new private declaration. I'll add two tests. The first checks that loading invalidates exactly once, that restarts before PiP starts add nothing, and that a seek during PiP raises the count. The second freezes the manual clock, seeks to 30, and expects the progress label to read "0:30" without the timer firing.